Several engine source files each carry their own private copy of the helper that turns a time constant in seconds into a one-pole smoothing coefficient. One copy, the envelope's, differs by clamping very short times. These copies could drift apart. The engine should have one shared definition that every component uses, with each component's current smoothing behaviour kept exactly as it is.

In this file, an anonymous-namespace helper computes 1 − exp(−1/(seconds·sampleRate)) as a float. StakeoutDynamics::prepare calls it for eight coefficients: the fast up and down followers, the slow follower, c1 to c3, the gain and the arm. FreezeModes and FreezeEngine have the same helper under the same name. GlobalDust has it too, as onePoleCoeff. Envelope's version differs because it clamps seconds to at least 0.0001 inside. I want one shared header, engine/OnePole.h, with a onePoleCoefficient function. Each local copy then goes away, and each call site includes that header and calls the shared function. In this file that means deleting the helper and renaming the eight calls. The time constants do not change.

The shared function should not clamp. The envelope is the only caller that needs the floor. If the floor lived in the shared version, all the other callers would quietly get a new behaviour. So the envelope applies std::max(t, 0.0001) at its own call sites, which keeps its attack, decay and release coefficients the same. The envelope's decaySamples still uses the unclamped td, as it did before. A test should check that the coefficients match the old formula at a couple of sample rates. It should also check that a zero-length envelope time still gives the clamped coefficient and not a division by zero.